The engine's test sources have drifted away from the project's formatter layout. String concatenations built across several lines, multi-line expectation vectors, lambdas in table rows, and long comparison calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn unrelated to any real edit, and a format check would flag them. The wanted outcome is that these test files, this one included, read exactly as the formatter emits them. Nothing any test does or asserts may change.

In this file, two tests build manifest strings by hand-wrapped concatenation. In the application-release test, each `"<urlcomp1>" + one + "</urlcomp1>..."` piece sits on a single line, and the `EXPECT_EQ` on `m_host.reports` breaks the vector literal onto its own indented block. In the library-release test, the break in the `Run` call falls after `+ l +` instead of where the column limit would put it. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter run rewrites these lines. The same drift shows up across sibling test files: scenario tables whose lambdas share a line with the name, short lambdas forced onto several lines, and `EXPECT_EQ` calls split early.

I am applying the formatter's output rather than hand-tuning a nicer layout. A hand-tuned layout would keep the readable `"<urlcomp1>" + one + "</urlcomp1>"` grouping, but it would drift again on the next run or need formatter-off guards. The concatenation now breaks around every `+` operand except the last, so `one` sits on its own line. That is uglier but stable.

The main edge case is adjacent string literals. In the manifest, several literals follow each other without `+` and are joined at compile time. The reflow must only move line breaks between tokens, never split or merge a literal, and keep every operand in order. The reports expected in this file stay exactly the same: "component 1 mem:one -> …", the missing-component problem line, the "= 0" line for dos.dll, tres.dll, and "main 0 mem:main -> path app = 1". I check the library test's concatenation the same way: `l`, then the closing tag with `<destFichero>`, then `AppFile("l.dll")`.

Since only whitespace moves, no new test is needed. What must hold is that the existing tests compile and pass unchanged, and that a formatter check over these files reports no further differences. That check is what should guard against the drift coming back.